When a run or a loader reports many finished elements in a row, the preview slows the whole thing down. Every reported element opens a fresh painter on the picture, sets it up again, and then asks the widget to repaint. With thousands of roads and areas coming in quickly, the cost of drawing the preview grows well past the cost of the work it shows. The preview should keep up with a fast stream of elements. It should still look the same, and the picture that tests and screenshots read must always be complete and correct.

Right now element_zeichnen builds a QPainter on bild_ for every single element and calls malen_vorbereiten on it. After the switch it calls update(). So each element pays for a painter setup and teardown, plus an update request. Qt probably merges the update requests, but the painter churn stays. Drawing is cheap next to that overhead, and the preview gets fed one element at a time.

My plan is to keep one painter open on bild_ for as long as elements keep arriving. It lives in a unique_ptr member and is created lazily by a maler() accessor that does the preparation once. malen_beenden() closes it. I could reuse a painter through a raw QPainter member with begin() and end() calls, but a unique_ptr makes it clear when the painter is open. Its destructor ends the painting for me. The header then needs <memory> and an out-of-line destructor. A flag, neu_gemalt_, records that an update is already pending, so update() is called only on the first element after each repaint.

The hard part is the painter's lifetime. QImage can't be filled, resized or shown reliably while a painter is active on it. So the painter has to be closed before each of those. bild_anpassen replaces the image, so it closes first; zuruecksetzen and zeichnen both go through it before fill. paintEvent closes the painter before it blits the picture and clears the flag, so the next element asks for a repaint again. zuruecksetzen and zeichnen clear the flag too, because they call update themselves. The accessor bild() can no longer be const, since it has to end painting so callers get a finished image. I need to check its callers for const use. The widget's destructor cleans up through the unique_ptr.

A test should draw several elements in a row and then read bild(). It should get the same pixels as before, with no painter warnings. It should check that resetting or redrawing after elements leaves a clean white picture. It should also check that resizing between elements works and doesn't touch a stale image.